The object directory is worked out from the PROJ_BUILD_DIR variable in the global variable store. Callers cannot say which build directory they mean. Tests have to set that variable to steer the result. The project's work directories should be passed explicitly, so the object directory follows from the paths a caller holds.

Today objDirOf reads PROJ_BUILD_DIR from the config vars, appends obj_<arch>, and then adds S_OBJ_SUBDIR when that is set. setWorkDirs fills buildDir, touchDir, deployDir and the STEP_SUCCESS marker as separate fields of ProjectState and writes them back into the vars. The build directory therefore has two sources of truth, and every consumer reaches into global state. I am grouping these values into one ProjectPaths record, together with the project dir and the marker path, and ProjectState will hold that record. objDirOf will take it by const reference. I considered passing only a build-dir string, but that would keep the other paths scattered. goalClean and goalAll should also read from the record instead of the vars.

S_OBJ_SUBDIR still comes from the vars, so this test keeps setting it. The test should build a ProjectPaths with buildDir "/b/app" and no longer set PROJ_BUILD_DIR. It should still expect the "_" arch case to give obj__, and it should keep the existing subdir cases: absolute, "../up", "a/./b" and empty.